When a map has no per-zone titles, each class of zones is drawn as a single SVG path that covers every zone of that class. On a large layer a browser pans and redraws slowly, because drawing any part of the map means walking one huge path for the whole class. The untitled class map should draw quickly even with many zones, and it should look the same as it does now.

Today ReadSvgShapes gives one path string per feature. Each feature is simplified to the grid step. A feature that ends up with no drawable outline falls back to a one-step square at the centre of its envelope. mapSvg then joins all of a class's paths into one path element. A browser decides what to repaint from the paths that reach into a region, so a path spanning the whole map gets walked in full for every tile. The fix is to break each class into runs of neighbouring zones and emit one path per run. To do that mapSvg needs each zone's extent on the grid. Recomputing it from the path text would mean parsing SVG, so I'll keep a box per path in SvgShapes, in the same y-down grid coordinates as the paths. That box is the rounded geometry envelope. I can reuse the envelope I already compute for the empty-path fallback by moving getEnvelope ahead of the simplification.

Every feature must still push exactly one box, even a feature with no geometry, so that boxes stays index-aligned with paths. Those get a zeroed Box. On the mapSvg side, a run closes once it holds kZonesInRun zones, or once adding the next zone would make the run's joined box wider or taller than a quarter of the longer map side. Runs follow the members order, so how neighbourly they are depends on that order. A test should check that boxes.size() equals paths.size(), that a known polygon's box matches its envelope rounded onto the grid, and that the output still draws every zone exactly once.